During a cash transfer run, the grids and controls bound to the selection keep following each row as the entries are built and walked. They are switched off only briefly, around each build or flow call, and each window's first walk does this separately. The grid jumps around, and doing the work row by row is slow. Controls should stay still for the whole run and follow the selection again afterward.

Right now AsientosCaja::Asiento opens a SinControles around Construir(n). The Flujo wrapper captures this and opens another SinControles on every call. The GeneradorCobros and GeneradorPagos constructors each make their own SinControles for the first walk. So the controls are switched off and on again many times, once per entry and once per flow call, and the rules for this are spread across three places. What I want is one span: the controls are off from the time the generator is made until the run is done. So AsientosCaja should own a SinControles through a unique_ptr, created in its constructor. A new Terminar drops it, and Terminar also calls a virtual Soltar so the subclasses can free m_tramos and m_grupos. Once the Flujo lambda no longer opens a SinControles, it no longer needs this.

The header can then just forward-declare SinControles. Because of that, the destructor has to stay defined out of line. The form calls Terminar from a qScopeGuard around Ejecutar, so it runs even if Ejecutar throws. Documentos and Rechazos have to survive Terminar because the delivery marks documents later. I still need to check that no Flujo is called after Terminar. A test should pin down that the controls stay disabled across the whole run and are enabled again after Terminar, including when the run fails.